While a Send call runs, the user sees only a modal "Sending…" dialog with Cancel, and the answer appears only once the whole call has finished. Large or slow answers should instead show up in the results window as they arrive. The user should still be able to cancel from that window, and closing it mid-transfer should end the call.

Today TSendCall::Run starts a worker thread, blocks input on the owner and shows a delayed modal dialog. The cancelled flag is local to Run, and the dialog's Cancel is the only path that calls FAbort. Nothing tells the user-interface thread that the body has begun, so the owner cannot show anything before Run returns. I'm adding a thread-safe Arriving() that the worker's body sink calls on the first piece. It queues onto the QEventLoop pointer held in FLoop, which is safe because the loop outlives the worker until join. On the UI thread, FArrivedHere runs once. It stops the show timer, hides the dialog and calls OnArriving. Cancellation moves into a public Cancel() guarded by a FCancelled member, so the dialog and the results window share one path and the outcome reads FCancelled.

Edge cases: Arriving after a cancel must not show the window, and a second Arriving must do nothing. FLoop has to be cleared after join. Tests should check that a cancel from the results window yields Cancelled, and that OnArriving fires exactly once.